The Master, Phone and User password dialogs each carry their own copy of the same flow: ask for a new password, treat an empty answer as "disable", store it, switch the dialog's state, and show a one-time notice. The OK button is also built three times. The copies can drift apart, so a fix to one dialog may silently miss the others. I want one shared flow for these dialogs, with each dialog supplying only its own storage rules and notice wording. What users see must stay the same: the prompts, the messages, the error handling and the button behaviour.

Today each of TMasterPasswordClass, TPhonePasswordClass and TUserPasswordClass overrides SetPassword and Disable. In every case SetPassword calls AskNewPassword(Ask()) and returns if the user cancels. It sends an empty answer to Disable. It then writes the password, calls ShowError on failure, remembers whether a password was already set, calls EnterState(true), and shows an "enabled" notice only when the state changes from unset to set. Disable writes the "no password" value and shows an error on failure; on success it calls EnterState(false) and shows a "disabled" notice. The only real differences are the storage calls and the notice wording. The phone dialog also differs in one more way: its "no password" value is the master password, not an empty string. Each constructor also builds the default OK button wired to Ok().

I plan to move the ask / empty-means-disable / enter-state / notify sequence into TPasswordDialog. The subclasses will only implement StoreNewPassword and StoreNoPassword, both returning bool. The two notices will be passed to the constructor as a PasswordNotes pair, and AddOkButton will build the OK button. StoreNewPassword keeps its own ShowError calls, because the master and phone versions fail at more than one point. StoreNoPassword shrinks to a bare boolean, so the base Disable has to report the error itself. I still need to check that the base does this.

The phone case needs care. When the new phone password matches the master password, it asks the user, may call Disable, and then returns false. The base must then do nothing more: no EnterState(true) and no "enabled" notice. Master's phoneToo logic still reads PasswordSet() before the state changes, so it keeps working. A test should pin down the following for each dialog:
- The "enabled" notice appears only when moving from unset to set.
- An empty answer disables the password and shows the "disabled" notice.
- A failed write leaves the state unchanged and shows an error.
- The phone password matching the master password ends up disabled, with no "enabled" notice.

The headers and the new_password.h includes will change to match.